When a shown PDF string decodes to text with a zero in it, the imported text ends at the zero, but its element is still measured over every glyph in the string. The glyphs after the zero are not drawn, yet the element is sized as if they were, and later kerned pieces can still join onto it. This holds for simple fonts, ToUnicode maps, CMaps and Unicode strings alike. The element should be as wide as the codes it actually holds, with the rest only moved over. Separately, a TJ number should move text along the line or down the column, not both.

Today DecodeShownString returns only the text. Every path cuts that text at a zero: UpToZero for raw bytes and Shift-JIS results, ToDrawingText for UTF-16, and DecodeByFontEncoding's early return. The caller still measures PdfStringBytes of the whole shown string, so the width no longer matches the text. The decoder is the only place that knows where the zero came from, so it has to report that position: the count of shown bytes holding the codes before the one that gave the zero, or all of them when none did. I'll return this through an optional size_t* heldBytes defaulting to nullptr, so existing callers keep compiling. The textState parameter goes unused, and the body moves into a Decode helper in the anonymous namespace that takes the font by reference.

Each path needs its own rule. The simple-font and raw-byte paths know the byte index directly: i at the zero byte, or bytes.find('\0') clamped to the size. A Unicode string with its byte-order mark gives 2 + 2 * the index of the zero char. ToUnicode maps and CMaps are harder, because a code may be several bytes and the zero may come from what a code maps to. Mapping a UTF-16 index back to bytes won't work, since one code can yield several chars. Instead, when the whole decode does hold a zero, I walk the codes one at a time and decode each alone; the first that yields a zero is where the text ended. This works because a decoder's text is the texts of its codes in order. The walk takes a code-length function returning 0 when no code is left, and a per-code zero test.

Walking codes needs a code-length query. PdfUnicodeMapEncoding has that logic inline in DecodeString, including the short-tail check when there are no codespaces. I'll lift it into a public CodeLengthAt returning 0 in those cases and have DecodeString use it, so the walk and the full decode split codes the same way. For the CMap I'll use its CodeLengthAt. Decoding single codes through the CMap overwrites lastWidth and lastWidthValid. I'll save those and restore them after the walk so the width figures still describe the whole string. The ToUnicode branch also calls cmapEncoding->DecodeToUnicode on the full bytes after its walk, which resets those figures the same way. The per-code ToUnicode decode passes the same codeText fallback so that unmapped codes decode as they do in the full string. I'll only walk when HasZero says so, so strings with no zero cost nothing extra. If a walk finds no zero code, it returns the full size.

On the caller's side, ShowText should read each piece through one routine. That routine measures only the held bytes, keeps the rest as a separate "beyond" measure so the position still advances past glyphs the PDF draws, and marks the item as ended at a zero. It resets held to the full size when decoding fails. Grouping in ShowText must stop adding pieces after such an item, since they stand after glyphs the text does not show. ShowPiece then takes the whole item.

AddNumber currently applies every number both ways: it subtracts from width and adds to verticalEms. In a horizontal run that wrongly adds to verticalEms, and in a column it wrongly shrinks width, even though vertical glyphs keep their widths. I'll pass a vertical flag and apply only one, and the grouping call sites need to pass IsWritingDown().

Tests should pin down several cases. A simple font with known widths showing "AB", a zero, then "C" should give an element as wide as A plus B, and the position should still move past C. A ToUnicode map where one code maps to zero should cut both text and width at that code, including with multi-byte code-space ranges. A column with /W2 advances and TJ numbers should move the pieces down without changing the text widths.